When the program gets a logout or termination signal while its start routine is still showing a box (a settings question, say), nothing answers the box. The program then fails to end cleanly and exits with an error code. A signal during the start should end the program in order: open boxes answer as their Cancel, and the exit code is 0.

Today main builds a plain QApplication. When startProgram fails it calls endProgramInOrder and always returns 1. The start's signal handler only quits the event loop, or retries on a timer until there is a window, so a box left open by the start is never dismissed. The start then reports failure, and a shutdown asked for by a signal looks like a broken start. The cause is that neither the boxes nor main know that the program is ending.

Other files give me a process-wide ending mark, a closing of the active modal widget, and an application subclass that counts event depth. In main I need two things. First, I construct the application as ProgramApplication, so that the counting of event depth is in force from the start. Second, when the start fails I return 0 if programEnding() is set and 1 otherwise. The mark is probably set by the signal handler and by endOnSignal before startProgram returns. I keep the same end-in-order call on both paths. A test should send a signal while a start box is open and check that the exit code is 0 and that no setting from that box is saved. A real start failure must still give exit code 1.